The compose command's usage text has a terse line: "each problem at least 7 plies, 3000 ms and 50000 nodes per solve, with the pieces". It hardcodes numbers that can drift from the real limits. It also does not say what the per-solve limits mean next to --time, or what the columns of the piece-percentage table stand for. Users need plain help text that matches the code.

Today usage_text() prints a single compressed sentence with the numbers 7, 3000 and 50000 written into the string. Its header row is "駒:先手 先盤 先不 先近 後盤 後不 後近", and a loop over kKinds up to tsume::kComposeKinds follows it. The literal numbers can disagree with kMinLength, kSolveMs and kSolveNodes if any of those constants change. The sentence also never says that the ms on a problem line is the whole problem's time, bounded by --time, and not the per-trial limit. The table's column headings are never explained.

I build the text from std::to_string of those three constants, so it follows the code. The std::string concatenation works because each std::to_string operand is already a std::string. I keep the table header line unchanged and add one short gloss per column before it: attacker's-piece chance, on board versus in hand, unpromoted, drawn near the king, and the same three for the defender. A test should check that the help contains the current constant values and the unchanged header line.